Every place that backs up or restores the database decides for itself whether the program works on a server or on the database file. The restore screen, the backup screen and the command-line backup, restore and verify commands each branch on the engine and call dump or copy routines directly. This duplicates the same decisions and makes them drift apart, for example in how a missing database is reported. I want one place that knows how the current database is backed up, inspected and restored. Each screen or command should ask it rather than branch.

Today the restore form carries a helper, currentServer, that returns the connection settings when the program works on a server and nothing otherwise. Almost every step then splits on it. Picking a file uses either the dump file filter or the backup file filter. Reading a file's facts calls either server::inspectDump or inspectBackup. Describing what the restore undoes calls one of two undoneByRestore overloads. The restore itself is either server::restoreDump, or a file replacement wrapped in closing the program's connection and reopening it. In that second path a failure to reopen turns a successful restore into a failure with "Database hasil restore tidak dapat dibuka.". The backup form and the command-line entry points repeat the same split, and the command line even sniffs "PGDMP" at the head of a file to pick its inspector.

The cause is that the engine choice is not an object anyone can hold, only a condition everyone re-tests. So I want a Store: something obtained from a connection, or from chosen connection settings, that knows its file filter, how to inspect a backup, what a restore would undo, how to restore, how to back up, and what to call itself and its backup file. The restore form then asks currentStore() for each of these. The command line gets storeOf(chosen) plus an engine-agnostic inspectAnyBackup for --verify-backup. The backup form keeps a unique_ptr<Store> only when onServer() says so.

I prefer a polymorphic store over a free function that takes the optional server settings. The screens already branch on four or five operations, and a single function per operation would keep the same if/else inside each. An object returned once carries the choice. Its file-based implementation can own the close-and-reopen dance around replacing the file, which today lives only in this form. That logic has to move into the file store's restore, keeping the rule that a restored database that will not open counts as a failed restore.

For edge cases: when db::connection() throws a DbError, the form currently treats that as "no server". I keep that by asking for storeOf(QSqlDatabase()), which should yield the file store. That needs checking in the Store implementation, so that a default QSqlDatabase means the data directory's file. The form calls currentStore() afresh at each step rather than caching it, as it does now with currentServer(). The connection can close and reopen around a file restore, so a cached store might hold a stale handle. The Hourglass stays around the restore in both cases.

Elsewhere, the backup form loses its own checks for a missing target directory and a target that is a directory, leaving only the replace question before the hourglass. Those checks must live in the server store's backupTo. The command-line backup loses its explicit "Database … tidak ditemukan; backup tidak dibuat." message. The file store's backupTo now reports the missing database as the copy's reason. That changes the command-line text to "Backup ke … gagal: Database … tidak ditemukan.", so the existing test row needs updating.

Tests should pin down that message, that verify still recognises both a dump and a file copy, and that restoring the file store reopens the connection afterwards. They should also show that a restored file the program cannot open is reported as a failure.